A bill's codes don't come back in a dependable order. On one page, the Pix QR can be listed before the boleto printed with it, depending on how the file was read. Callers should get codes page by page, with each page's boleto ahead of its Pix, so the bill's main code comes first.

Right now `abrirArquivoDeConta` returns `r.codigos` in whatever order the codes were found. The header comment promises page order, but the order within a page is loose. That matters more now because a photo is read in passes. A quick look at a smaller size can pick up the QR, and the barcode may only turn up on a later, larger look. So a Pix can come before the boleto it sits beside. Forcing an order inside the reader would mean tracking that across every pass and every source, including PDFs. Sorting once, just before returning, is simpler and covers them all.

I'll use `std::stable_sort` on the pair of `pagina` and whether `leitura` holds a `codigo::Pix`, compared with `std::tie`. Because false sorts before true, non-Pix codes come first. The stable sort keeps the found order among equals, such as two boletos on one page, and the `<tuple>` header is needed. The header comment on `codigos` should describe the new order. Tests should pin three things: a page where the QR is read first still returns the boleto first, several pages stay in page order, and codes of the same kind keep their relative order.